When a purchase or sale record is added or modified, the record list cannot take the saved values in place. It has no way to add one row, or update one cell, from the text the list displays. Saved records should show up in the list immediately, without a full refill.

Today the model can only fill cells through typed setters: setText, setDecimal, setInteger and setDateTime. Whole tables can be swapped in with setRows. The record dialogs, however, hand back the strings a list row displays: a Chinese-format date, "已付"/"未付" and numeric text. So updating one row means parsing each column by hand at every call site. I'll add a per-cell setter on RowTable that dispatches on the column's CellKind. Text passes through. Decimals come from leadingDecimal and are rounded to cents, and empty text gives the empty decimal. Integers parse trimmed text. Dates go through DateText::parseDisplay, and an invalid date is stored as 0. This keeps the conversion in one place instead of spreading string parsing across the ledger code.

On the model, appendRow has to wrap the insert in beginInsertRows/endInsertRows. It should also push the new source row onto m_order only when a sort order exists, and grow m_colors so colouring the new row works. setCellText must map the view row through sourceRow, ignore out-of-range positions, and emit dataChanged for DisplayRole. Tests should cover an empty decimal text, an unparseable date, and an append while the list is sorted.